The evaluation harness gives each verification method only the 35 x 45 grey sample of a face. A method that works on face-resnet embeddings has no way to receive them. The harness should let such a method see each face's embedding next to its sample, at enrolment and at scoring. Existing sample-only methods must keep working unchanged.

Today the Scorer interface has enrolGroups(groups, seed) and score(sample). Both the trial protocol and the session-clip runner call these directly. Embeddings from the capture and from the clips therefore have no route to a method. I could change the signatures of those two calls, but then every existing scorer would have to be edited. Instead I add a second pair of virtuals, enrolFaces and scoreFace, each taking the embeddings as well. Their defaults forward to enrolGroups and score, so only an embedding method needs to override them. The callers then switch to the new pair. A shared Embedding alias (a vector of floats) stands for "none" when it is empty.

The contract has to be exact about which embedding goes where. In enrolment, each group sample carries the mean of its chip's and its mirror image's embeddings, matching what the window enrols. When scoring, a face carries its chip's single embedding. Callers must also handle missing data. The outer embedding vector may be empty, and a frame index past the end should get an empty embedding. So I let the embeddings be empty or parallel to the groups. I still need to check that the clip runner's choice to skip clips that have no embeddings cannot leave the vector partly filled. A test should confirm three things: a sample-only scorer gives the same scores through the new entry points; an overriding scorer receives embeddings aligned with its samples; and empty embeddings pass through without faults.